The report window has two problems. First, Clear wipes the report in one click with no warning, so results or notes the user typed are lost by accident. It should ask for confirmation whenever the report holds anything beyond the fresh header it starts with. If the report is still only the header, it should clear without asking. Second, the keyboard is poorly supported: Print, Exit and Select All have no keys. The Edit menu neither shows the toolbar's Cut/Copy/Paste keys nor offers Undo and Redo. F1 help works but cannot be found from the Help menu.

Right now `Clear` is an inline call to `Initialize`, so triggering `ClearMnu` rewrites the header at once and discards everything below it. `Initialize` ends by setting the default char format and clearing the undo/redo stacks, so the discarded text cannot be recovered by undo either. I want `Clear` to compare the document to what it looked like right after `Initialize`. The simplest way is to store the plain text `Initialize` produced, in a `header_` member, and compare `toPlainText()` against it. Comparing plain text rather than counting lines catches the case where the user types into a header line, like "note " at the start. Counting lines would miss that. When the text differs, I ask through `CurrentDialogs().Confirm` with the text "Clear the report? What it holds is lost." and the title "Clear". If the user cancels, I return. Otherwise I reinitialize. Routing through the dialogs abstraction keeps this testable.

The header contains a date/time line. Capturing `header_` at the end of `Initialize`, rather than rebuilding and comparing a fresh header, means a report left alone for a minute still counts as untouched. Formatting-only changes won't trigger the question. That seems acceptable, since losing formatting on an otherwise empty header loses nothing the user wrote.

For the Edit menu, the toolbar already owns `CutBtn`, `CopyBtn`, `PasteBtn`, `UndoBtn` and `RedoBtn`, with their shortcuts and enabled state. Creating separate menu actions connected straight to the editor would duplicate the keys and leave the menu items enabled when the toolbar greys them out. So I reuse the toolbar actions: `CutMnu`, `CopyMnu` and `PasteMnu` become aliases of the buttons, and Undo and Redo are added after a separator. The header comment on the members needs to say that these are the toolbar's actions. I'll give Select All Ctrl+A, Print Ctrl+P and Exit Ctrl+W. Ctrl+W rather than Ctrl+Q, because this is a child window that closes, not the application quitting.

F1 currently comes from a standalone `QShortcut` on `HelpContents`. I'll replace it with a "Help on this window" action in the Help menu with F1 set, so the key shows in the menu. It calls `ShowHelp` with `helpContext_`, falling back to `kHelpReport`. The `QShortcut` include then goes away. I should keep an eye on whether something else assigns F1 and makes it ambiguous.

The test for clearing should pin down several things. Clearing a fresh report asks nothing and leaves three lines. After adding a line, Cancel keeps it, and exactly one Confirm is recorded with the text and title above. After Confirm, the report is back to three lines with the version line. Text typed into the header also triggers the question, and cancelling keeps it. Existing tests that trigger `ClearMnu` on a filled report, such as the rich-text round trip, now have to answer the confirmation first.